Each synth layer's equaliser keeps processing every block even when no voice is sounding. Its state rings down and its dither continues, so an idle layer never outputs true silence and still spends CPU. Once no voice sounds and the ring-out has fallen well below hearing, the layer should output exact zeros and stop working until a voice sounds again. Tests need a way to keep the equaliser running continuously as a reference render, and a way to observe whether it has stopped.

Today renderVoices either calls renderVoicesTogether or calls renderNextBlock on each voice, then always runs equaliser.process over the sub-block. Nothing records whether any voice produced sound. So the EQ runs forever and its dither keeps the output from ever reaching zero. I will have renderVoicesTogether return the number of sounding voices and count isVoiceActive in the per-voice path, then store the result in numSoundingVoices. An IdleGate then decides when the EQ may stop: the input must be silent (no sounding voice and the buffer peak below IdleGate::threshold), and the EQ output must also stay below that threshold for a hold time. I am choosing a fixed 0.1 s hold, converted to samples in the constructor at 44.1 kHz and again in prepare at the real rate. I prefer this to testing only the voice count because the filters' ring-out must finish before the EQ can stop without an audible cut.

When the gate stops, I clear the EQ with silence() so it restarts from a clean state. While stopped, I call skip() so its step timing keeps advancing, and I restart the gate as soon as the input is no longer silent. The processor's effect chain gets its own gate, and setIdleStopping presumably forwards to setEqualiserStopping. Tests should check three things: stopping yields exact zeros after the hold time; a new note sounds exactly as in the reference render with stopping disabled; and getNumSoundingVoices matches in both render paths.